The "Orbite circulaire" submenu only offers an eastward or westward launch. It gives no quick way to set up a circular orbit at whatever altitude is already typed in the editor. Users want a third entry that does this. Like the other preset cases, it should be locked out while a run is in progress.

The menu table in menusDessines lists each entry with its Ctl, its label, its parent and a flag. Under Ctl::MenuOrbCirc it currently has only MenuOrbCircE and MenuOrbCircW. I am adding a third child, Ctl::MenuOrbCircAlt, labelled "Orbite circulaire à cette altitude" and placed after the two launch directions. Its flag is false, like its siblings. A separate dialog or an editor control would be a different way in, but the submenu is where users already look for orbit presets, and a menu entry keeps the feature reachable through the existing Ctl dispatch.

The new Ctl needs a handler, MenuOrbCircAlt_Click, registered in installerCas; it probably lives in an OrbiteCirculaire header. It also has to join the entries that verrouillerEdition disables in flight, and the lists of entries that recompute the initial state. Tests should pin down the exact order of the submenu's entries and that the entry is refused during a run. They should also check that, after typing an altitude (for example 1000) and choosing the entry, a run of 50 steps adds one row to the Résultats dock.